The tome salvage tool quotes bucket names, keys and values with its own local helper. The shared text library should do this instead, so every page-file tool names raw bytes the same exact way. Long names still need cutting in the report, while the side file and full lists keep keys whole.

Right now NameBuckets builds the path label it hands to WalkPage by calling the tool's own Quote from tools/tome/quote.h. The other salvage files use that same helper. Calls with no second argument cut long names, and calls that pass 0 show them whole. The common text library already has a UTF-8-aware Quote, but page keys are arbitrary bytes. So I'm adding a byte-for-byte variant, QuoteBytes, that takes a limit, with 0 meaning no cut. Every caller then switches over together: each former one-argument Quote gets kShownBytes, and each Quote(x, 0) becomes a plain QuoteBytes(x).

I'm putting kShownBytes, 64, in the shared salvage header so bucket paths, hole ranges and write errors all cut at the same place. In this file, the only changes are the include swap and passing QuoteBytes(*name, kShownBytes) into WalkPage.

The text test should pin down the details. It needs to cover escaping of quote and backslash, \x hex for control bytes, high bytes and multi-byte UTF-8 sequences, no cut when the length equals the limit, and the "...(N bytes)" suffix when it is cut. Whether the old quote.h has any other users still needs a check before it can go.